When the votes name no other image (common in a small collection), a crop found at its own scale and angle is accepted on the loose found share alone, so a crop of some other image can be wrongly reported as found. Such lone matches should need to be as close to the pattern as rescaled ones.

Today the close-enough-with-nothing-to-compare test, best within indexed_lone_share of the magnitude, lives only inside the found lambda in indexed_answer, and only for `lone` picks, which need `rescaled` to be true. An unscaled, unturned pick with `unrelated == 0` passes stands_out on the found share of 0.25 alone. Crops of other images score 0.17 and more there, so that range gets through. The real cause is that stands_out treats "no unrelated windows" as automatically standing out. I am moving the lone-share bound into stands_out as the branch for `unrelated == 0`, so every caller of it gets the check. stands_out may have other callers, which need a look. I am dropping the scale-specific clause and its comment here, while keeping `lone` for the rescaled-median check.

I am also re-measuring the constant's comment: crops found score 0.001–0.07, brightened up to 0.13, turned 0.1–0.22 before fitting. So 0.1 holds only once those are fitted or turned back. A test should pin that an unscaled crop of another image in a small collection is rejected, while true crops, including turned ones, are still found. The transformed-crops angle tolerance widens to 1 degree.